The `-G` override tests and the read-during-write RAM tests leave two gaps. First, `-G T=MODE_C`, which passes an enumeration literal's name to a parameter that has no enumeration type, should give the text "MODE_C". Numbers with an exponent, such as `1e3` and `-2.5e1`, should give 1000 and -25. Second, the RAM test only checks that the gate netlists hold at least one RAM somewhere. It should check how many RAMs each netlist holds, top first, so that a RAM placed in the wrong netlist fails the test.

The override test is a table of `-G` arguments, each with the bus to read and the value `tied_output` should find on it. It covers enumeration literals given to their own parameter (`MODE=MODE_C`, `C=BLUE`), a plain word turned into text (`T=slow` giving 0x736c6f77), and wide sized and unsized numbers. Its header comment says "a word that names nothing is text". That wording leaves open what happens to a word that does name something, such as an enumeration literal, when it goes to a parameter of a different type. Nothing in the table pins that case today.

The rule I want is this: a literal's name resolves to its value only for a parameter of that enumeration's type. For any other parameter the name is just characters. So `T=MODE_C` must tie `t` to the ASCII of "MODE_C", which is 0x4d4f44455f43, built the same way as the "slow" case. I'm rewording the comment to state that rule. I'm also adding two exponent cases. `T=1e3` should read as the number 1000, and `T=-2.5e1` as -25. Because `t` has no range and keeps any width, -25 comes back as `uint64_t(-25)`. These guard against a lexer that reads "1e3" as a word and falls back to text, or that stops at the "e" and keeps only the mantissa.

The RAM test, `ReadDuringWriteFollowsTheProcess`, parses every record in g.json and walks each one's hierarchy nodes. For every `synchronous_ram` node it checks the `read_during_write` codes, and it counts those nodes into a single `unsigned`. At the end it only asserts that the count is above zero. That passes whether the RAM sits in the top netlist, in a child's, or is inferred more than once. For vram_lanes this matters, because the RAM lives in a child instantiated for byte lanes. A total hides whether the child netlists actually carry it.

Keeping one count per record fixes that. I'll push a zero for each record and increment the last one. Then I compare the whole vector with an expected vector stored in each `RDW_CASE`. The vector form shows both sequences when the test fails, and it checks the number of netlists as well as where the RAMs are. A single-entity design like spram, vram_rwr or vram_branch expects {1}. The two vram_lanes cases expect {0, 1, 1}: no RAM in the top and one in each of two child netlists. The comment on the new field says the top comes first, which relies on the record order in g.json. If that order changes, the expectation has to change with it.

The code checks of each RAM node stay as they are, and the udm half of the test is untouched. Every table row gains the new field, including the two-line rows, so the aggregate initializers still line up.

Other parts of the tool are changing alongside this, including how override text is printed in messages and the `-G` width and value handling. The new cases depend on the override path telling an enumeration-typed parameter apart from an untyped one, and on exponent literals being evaluated. If those don't hold, the new rows fail with the values actually tied, which is the signal I want.